The main window's title bar does not show whether the open document has unsaved changes. After editing a plan, nothing in the title tells the user that saving is still needed. The title should carry the usual unsaved-changes mark, set and cleared as the document's changed state changes. The title should still begin with the document's path or name followed by " - ".

I want the title to use Qt's own mechanism for the modified mark: a "[*]" placeholder in the title, with windowModified following the document's Geaendert state. Qt then draws the mark the way each platform expects. I prefer this to gluing an asterisk onto the string by hand, because that would mean rebuilding the title every time the state flips and would ignore platform conventions. The catch is that windowTitle() returns the raw string, placeholder included. So two tests break as soon as the placeholder sits next to the name: the one checking that the title starts with the opened plan's path plus " - ", and the one checking that a fresh start shows "Dokument1 - ". Where exactly the placeholder goes still needs a look when I change the code that builds the title.

In both tests I strip "[*]" from the title before the prefix check, and in the first one add a short comment saying why. That way the tests keep asserting what they care about, the document name and the separator, and do not depend on where the mark sits. A separate test should probably confirm that windowModified follows SetGeaendert, both setting it on an edit and clearing it on save. That belongs with the code that sets the title.